The options sheet accepts an MP3 file as the warning sound, but MP3 should no longer be offered there and only WAV files should remain valid. The warning-sound file check and its test need to agree on the supported formats.

Today the table in WarningSoundFileIsCheckedOnlyWhileTheSoundIsOn treats "a.MP3" as accepted and "a.mP3" as refused with IDS_WARNING_BAD_FORMAT. These mirror the two WAV cases, "a.Wav" accepted and "a.wAV" refused. That means the validator currently recognises MP3 as a supported extension, with the same odd casing rule as WAV. The rule that "Wav" passes but "wAV" fails is unclear to me. I keep the WAV rows as they are, because the casing behaviour is not what I'm changing. Since MP3 is being dropped, its rows cannot stay in the table as expectations.

The extension check in the options sheet code also has to stop listing MP3. I still need to look at whether the file dialog filter and any help text mention MP3. I'm keeping the missing-file row (IDS_WARNING_INVALID) and the sound-off row ("gone.xyz", no refusal), since checking only while the sound is on is this test's real point. A further row pinning an MP3 path to IDS_WARNING_BAD_FORMAT would be worth considering once the validator no longer recognises MP3.